Lists of records kept in data files, such as artwork details and the other list files that start-up steps read, do not recover well from damage. The backup is used only when the file's text cannot be read. Invalid JSON, JSON that is not a list of objects, or a missing file with a good backup beside it all give nothing, so the step stops. Any damaged list, including a link in the file's place, should be read from its backup with a single warning, and the file should be made again from that backup. When the backup is damaged too, the result should be no value.

Today `readListFile` and `ArtworkPhotoLoader::load` call `readTextWithBackup` and then decode the text themselves. The backup is therefore consulted only when reading the text fails. If the text reads fine but is broken JSON, an empty list text, or a value that is not an array of objects, decoding or the shape check fails and the caller returns nothing, even with a good `.bak` next to it. Both callers also bail out early when the main file is missing, so a surviving backup is never reached. The cause is that validity is judged after the fallback decision has already been made.

I will move both callers to `readJsonWithBackup` with `RecoveryFileReader::isListOfObjects` as the shape test, so the same judgement decides whether the backup is tried. I prefer this to adding backup logic inside each caller's decode path, which would duplicate recovery and warning handling. The existence guards become "file or its backup". The Home tests now wait for the "read local menu success" line, not the end of a start-up stage, so they pin the moment the stored menu is read.

The test walks every kind of damage the shared damage helper produces, under a scoped trace. For each one it checks:
- the value comes back equal to the good list, byte for byte, with its non-ASCII titles;
- `fromBackup` is set and an error is reported;
- exactly one "[WARN][recovery] read recovered from backup path=" line appears;
- the file is a plain file again, so a link in its place is replaced, and it holds the good text.

Then it damages both the file and the backup the same way and expects no value. The files are removed at the end, since a link may be left behind.